Variable expansion can hit its expansion bound, but today the serve and expand commands don't say which page or text caused it. A page past the bound should be answered with the error page, as the viewer does, and failures should name their source. The served output should then match the viewer, and problems should be traceable to a specific file.

Right now the serve command's expand hook ignores the path it receives and calls variables->ExpandInPlace(data) with only the data. CommandExpand calls variables.Expand on the positional argument with no label at all. When expansion runs past its bound, nothing tells the user which page or input is at fault. The checker is also gaining a pass that expands every file in the mfs and system stores under "mfs:" and "system:" prefixes, so the expansion API probably needs a source-name argument in general. I'm threading it through here too.

In the serve hook I'll name the path parameter and pass it to ExpandInPlace. The resulting error probably then turns into the error page through the protocol's existing handling, mirroring the viewer, and I'll note that in a comment. I still need to confirm how the protocol reacts to an exception thrown from the hook. For CommandExpand there is no file, so I'll pass the fixed label "TEXT". A test should check that an over-bound page is served as the error page naming its path, and that expand reports "TEXT".